The support-form coordinator (SupportForms) sits among the screen views, even though it only tracks the shown form and sends requests through the API. It also styles the description view, and the screens that use it need different description colours. Its headers should sit with the other controller logic. Each screen's look should be styled on the view side.

SupportForms today lives under View/Screen. Besides keeping the game and purchase dictionaries and sending assistance requests, it has a styleDescription helper. That helper sets the placeholder colour from SupportForm::kPlaceholderColor and forces white text, so it drags in PlaceholderTextView and Color. This header, the main view controller, and VCAssistance's header and source all include it from View/Screen. I want the class under Controller, next to APIHandler and ProfileUpdate. Then it has no view dependencies.

Styling moves to SupportForm::styleDescription, which takes a colour. VCAssistance passes the screen colour and MainViewController passes the panel colour. That is why moving the old helper as-is won't do. The send callback can use the shared ReplyMessage::of instead of reading "msg" by hand, as ProfileUpdate now does. PhoneVerification makes the same move to Controller. In this header, only the include path changes. A test should check that both screens still get their description styled, each with its own colour. The alert should also still show the server's message.